When a serial port fails to open, or a scan does not find the remembered port, the operator learns only that it failed, not why. The async COM element should be able to report, in one line, why the port named by its Port input cannot be opened. Examples are that the device is missing, the user lacks permission, or another program holds it. That line should then reach the status text and the error log.

THIComAsync exposes getInputCount, which reads bytesWaiting from m_device only while the device is open. PortNumber turns a port text into a number, with 1 as the fallback. Nothing explains a failed open, and the serial layer's own error is too vague for an operator. The diagnosis itself belongs in a shared platform helper, DiagnoseSerialPort. It resolves the device path, checks that the path exists, and opens the device once plainly. From the errno it then sorts the result into busy, permission, missing or other. The element only needs a data getter that reads the Port input through ReadString(data, dtPort, Port), maps it with PortNumber and writes back the diagnosis text.

The getter does not depend on m_device being open. It is meant to be asked after a failure, so it must work on a closed port. One edge case: if the plain open succeeds, the helper reports the port as busy, on the assumption that a lock or exclusive mode stopped the real open. The header needs the new declaration. The connection sequences probably pull this line through dtPortProblem, though that wiring still needs a look. A test should pin that an empty device path, a missing path, EACCES and EBUSY each give their own line.